Once a desktop session-bus service, such as the secret store, is remembered as silent, it stays silent until another process owns its name. Every call to it fails at once, even after the service has come up and would answer. Calls made while the start-up's own questions are still outstanding wait their full timeout, each one separately, rather than sharing the start's single deadline. What is wanted: a silent service is asked again in the background and becomes usable once it answers, with interested parts of the program told when that happens. Until the start's questions are answered, calls wait no longer than the start's deadline.

The silent-service registry today is a map from name to optional owner, with three operations: `mark`, `isSilent` and `forget`. The libdbus hook `boundedWait` returns 1 ms for a destination that `isSilent` reports, and the secret store's `answers()` marks or forgets the name after one short `Properties.Get`. The only way out of silence is `forget`, which the store calls when it gets an answer. So a store marked silent at start-up stays that way. The header comment says the entry goes only when the owner changes. Nothing notices that a slow service has finished starting.

There are two gaps. First, nothing asks a silent service again. Second, the start asks all desktop services together with one wait, but a call made meanwhile by some other path knows nothing of that deadline and waits its own full timeout. I want the registry to hold that knowledge. A per-name deadline is kept in an `asked` map, set by `askedUntil` and cleared by `answered`. `waitMs(name, timeoutMs)` then becomes the one place that decides a call's wait. It returns 1 for a silent name and the caller's timeout for a name not asked. For an asked name it returns the time left to the deadline, clamped to at least 1 ms because a 0 means no wait to some callers. A negative timeout means the bus default. In that case the bound applies as it is, and otherwise it is the minimum of the two. `boundedWait` calls it after it has raised unnamed reads to their 1000 ms, and the store calls it with its `answerWaitMs`.

For the background retry I could have `mark` start the retry itself. That would tie this platform registry to D-Bus and Qt. Instead I keep a single `onSilenced` observer that the program installs. `mark` calls it only when the name was not already silent, so repeated marks do not pile up retries. `mark` also clears any pending asked deadline for the name, since silence is now the answer. The observer runs outside the lock, because it may well query the registry, and calling it under the mutex would deadlock. The same reasoning applies to `returned`. It erases both the asked and the silent entry, copies the return observers while locked, and calls them after unlocking. A copy is needed because an observer may call `stopObserving` from inside its callback.

`answered` differs from `returned` in that it notifies nobody. It is the ordinary answer within the deadline, where nothing was ever unavailable. `forget` stays for owner changes. Return observers are keyed by an increasing int id, so the store's new `whenBack` can register and unregister without comparing `std::function`s. A shared_ptr deleter calling `stopObserving` probably suits that.

Other code has to change along with this. The header comments need to say that an entry also goes when the service answers again. The libdbus override grows a probe that asks all services with one deadline, calls `askedUntil` for each, and uses `onSilenced` to schedule retries off the main thread. The secret store switches from `forget` to `answered` and exposes `whenBack`. I need `<vector>` and `<algorithm>` here for the copied observers and `std::max`/`std::min`.

Tests should pin down the following. `waitMs` returns 1 for a silent name, the caller's timeout for an unknown name, and at most the time left for an asked name, never below 1 and still bounded when the timeout is negative. `askedUntil` again replaces the deadline. `mark` clears the asked entry and calls the silenced observer only on the first mark, and an observer that calls `isSilent` does not deadlock. `returned` clears silence and tells every registered observer. After `stopObserving`, that observer is not called, including when it unregisters itself during a notification.